The main commands on the Open tab (Open, Search, Help, By Reference) sit in one row with Customize, Copy and Exit. That row forces the left panel wide, so the splitter cannot narrow it. The wanted layout puts the four main commands two by two, each half the tab wide, with captions shortening when space is tight. The left panel should shrink under the splitter down to a fixed minimum and never collapse. Also, the Open Externally button does nothing when clicked, and Ctrl+L (Follow link) does nothing either. Both should work.

Today buildControls puts seven buttons into one QHBoxLayout inside the utility body, with a stretch at the end: btOpen, btSearch, btByRef, btCustomization, btHelp, btCopySelection and btExit. Each button keeps its default size policy, so the row's minimum width is the sum of seven caption widths. That sum becomes the floor for PanelLeft, and the splitter cannot drag the left panel narrower. OpenTab::UtilityPanelResize already changes the Open and By Reference captions by width through UtilityButtonLayout. That has little effect while the row itself pins the width.

I plan to move the four main commands into their own child widget, named UtilButtons, with no layout. OpenTab::UtilityPanelResize will place them by hand from the UtilityButtonLayout result: Open and Help on top, Search and By Reference below, each b.width wide at b.leftX or b.rightX. A grid layout could do this too. But a grid would again report a minimum width from the captions, and the whole point is that these buttons never widen the panel. Manual geometry keeps sizing in the one place that already picks captions. The container needs a fixed height so the body layout leaves room: two button heights plus margins, and 12 covers the 4 px gaps. The three remaining buttons stay in the horizontal row, now with a QSizePolicy::Ignored width so they also stop pushing, and without the trailing stretch so they share the row.

The panel still needs a floor, or the splitter could squeeze it to nothing. I'll give PanelLeft a minimum width, TViewer::kLeftPanelMinWidth. The test expects 140 px. I'll zero the body layout margins so the manual positions line up with the tab's own width.

UtilityPanelResize only runs when something tells it the width changed. UtilCtrlPanel already has the event filter installed. I'll install it on loading_.LoadRect as well, so the resize can reach it. The event filter itself still needs a look to make sure it calls the resize for that object.

Two wiring gaps go in with this. btOpenExternally has no click handler, yet ActionOpenExt just clicks it, so Ctrl+E does nothing. I'll connect it to BookHostOf(*this).OpenExternally(), which needs the ViewerBookHost include. ActionFollow has a null handler, so its shortcut was never bound to the window. I'll give it RichViewFollowLink(ActionFollow) and update the comment that mentions Ctrl+L. The panel btFollow buttons get the same call elsewhere.

The test should show the viewer and set the top splitter to 400/600 with children not collapsible. It should then check the exact geometry of the four buttons against half the tab width and the row offsets, and check the wide caption "&Open Scripture(s)". Next it should drag the handle to 250 and check both panel widths. Finally it should drag to 60 and check that the left panel stops at kLeftPanelMinWidth, stays visible, and that the caption becomes "&Open". One edge case: at the minimum width, b.width could come out negative. The resize clamps it with std::max(0, …) so setGeometry never gets a negative size.